The lexicon and robot topic scripts live only inside the model-matching tests. A new test suite for saving and loading model files needs the same fixtures. Copying the scripts would let the two drift apart, so both suites should draw on one shared definition.

Today the matching tests keep `lexicon` and `robot` as constants in an anonymous namespace. That means no other test file can reach them. The new model-file round-trip tests want exactly these scripts: a concept with a quoted multi-word value, captures, %greet tags, an event rule, and optional and alternative words. I move the two scripts into the shared test header beside `parseScript`, under the `rztest` namespace, and name them `lexiconScript` and `robotScript` so the names make sense once they leave their file. Scripts used by only one suite, like `other`, stay where they are.

The matching tests then bring the two names in with using-declarations and load them under the same file names as before. Their behaviour should not change, since the text is the same character for character. I define the constants as `const char* const` at namespace scope. Both pointer and characters are const, so the header can be included by several test files without a duplicate-symbol clash. No new test is needed for this. The existing matching tests passing unchanged is the check, and the round-trip table exercises the shared scripts further.